The single-paste measurement reports processor time and "resident memory before" from a starting point that depends on which editor is being measured. For our own editor the baseline is taken just before the paste. For the peer and Qt boxes it seems to be taken before their window is built and shown. Those runs then count setup work as paste work and take the memory baseline before the window is up, which is not what the printed description promises. Every editor should be measured from the same moment, right before the paste, so the figures can be compared fairly.

Today `onePaste` reads `statusKib("VmRSS:")` and `threadCpuMs()` into two locals near its top, before any branch runs. Only the branch that drives our form (the one calling `form->pasteClipboard()`) takes them again, after `box->setFocus()` and a `processEvents()`, so its baseline sits right before the paste. The other branches probably build their widgets between that first reading and their call to `measure`, and they never refresh the locals. The processor time printed for them then includes constructing and showing the window, and `resident_before_kib` is read before the window exists. The comment says the baseline is "the text on the clipboard, the window up", so for those runs the output does not match what it describes. The end point is loose too. The CPU delta is computed in the `printf`, after `measure` has returned and after whatever the branch does once it is back.

The cause is that the start and end of the measurement live in the caller while the timed interval lives in `measure`. Each branch has to remember to reset the baseline, and only one does. I could add the two re-readings to every branch, but that repeats the mistake-prone pattern and leaves the end point at the `printf`. I'd rather have `measure` own the whole interval. It already starts the `QElapsedTimer` and the `StallProbe` there and reads `VmRSS`/`VmHWM` at the end. It should also read the resident size and thread CPU time just before `timer.start()`, and compute the CPU delta just after the loop. Then wall time, stalls, CPU time and memory all cover the same span for every caller.

So `Timing` gains a field for the interface thread's processor time and one for the resident size at the start. `onePaste` drops its `before` and `cpu` locals and prints `t.processorMs` and `t.residentBeforeKib`. `threadCpuMs` currently sits after `plainPastes`, below `measure`. It has to move above `measure` so the template can call it. The doc comment on `onePaste` is also badly wrapped, and I'll reflow it while I'm there without changing its meaning.

`measure` returns `Timing` by brace initialisation in member order. I'm placing the new fields between `whole` and `residentKib`, so the return list must follow that exact order: elapsed ms, longest stall, whole, CPU delta, before, VmRSS, VmHWM. If two `long` values land in each other's slots the compiler won't catch it, because they share a type; only a `long`/`double` mix-up is rejected as narrowing in brace initialisation. Any other place that builds a `Timing` positionally, or that reads its fields, needs a look too. `plainPastes` probably calls `measure` and only gets extra fields it can ignore.

One thing the earlier re-reading in the form branch did stays the same. The baseline is still taken after `setFocus` and `processEvents`, because `measure` is only called after them. For that branch the numbers should barely move. The one difference is that the CPU delta now stops when the event loop ends, not at the `printf`. For the peer and Qt branches the CPU figure should drop and the resident baseline should rise, which is the point of the change. `in_ms` and the exit code are untouched. If `measure` stops at `limitMs` with the paste unfinished, the CPU delta still covers exactly the timed span.

A test or manual check should confirm a few things. For every `who`, `resident_before_kib` is read with the window up, so it should be at least what a reading before widget construction gives. `paste_cpu_ms` should not exceed `paste_ms` by more than clock granularity, because a single thread's CPU time cannot outrun wall time over the same interval. Finally, `peak_kib` should still be at least both resident figures.